On Windows, a path whose folder names use characters outside GBK comes back mangled. Examples are a Polish or Korean account name, or an emoji the user typed. Each such character turns into "?", so the program cannot find its own folder, configuration file or icons once it runs from there. Conversion between our GBK text paths and native names should carry every character the user can put in a name there and back, as it already does on Linux. Only a lone half of a surrogate pair, which no character set can represent, may still become "?".

Today `NativePath` walks the GBK text. ASCII passes through, with '/' turned into '\'. Otherwise `ExactCharacter` tries two bytes, then one, through code page 936 and accepts a sequence only if it converts back to the same bytes. Anything else becomes the private-use character U+F700 + byte. `TextPath` goes the other way one `wchar_t` at a time. It maps raw-byte characters back to their byte and everything else through `WideCharToMultiByte` on 936. Whatever 936 lacks gets '?', including each half of a surrogate pair. So "Łódź", Hangul or any astral character in a folder name collapses to question marks and the path no longer names the folder.

The fix is to give every character GBK lacks its GB 18030 four-byte code, using the shared four-byte helpers (`FourByteCode`, `FourByteCharacter`, `FourByteNumber`). I keep 936 for what it carries, because existing configuration files and names are in that encoding. I considered switching the conversion to the GB 18030 code page wholesale. I am not taking that route, because a few two-byte codes differ from 936. A8 BF (ǹ) and FE 50..FE A0 mean private-use characters in 936 but radicals and rare characters in GB 18030. So ǹ and those radicals sit in neither table for my purposes: 936 gives their GB 18030 two-byte codes to other characters, and the four-byte table has no entry for them. For them I use the unassigned four-byte codes that follow the plane's, numbered `kPlaneCodes + character`, so they still have a code that reads back to them.

The central rule is that every text survives the round trip. Going to bytes, a character takes a fixed path. ASCII goes direct. A raw-byte character goes back to its byte. A lone surrogate gives no bytes. Otherwise I try `GbkBytes`, then the four-byte code, then the unassigned code. `GbkBytes` must check both directions. `WC_NO_BEST_FIT_CHARS` plus `usedDefault` is not enough: U+F8F5 becomes 0xFF, which reads back as nothing, so I re-read the bytes and require the same single character. Going to characters, `CharacterAt` tries four bytes first, then two, then one. It accepts a four-byte candidate only if `CharacterBytes` of the result equals exactly those bytes, and a two- or one-byte candidate only if `GbkBytes` of it does. Any byte run that is not a canonical encoding therefore falls through to raw-byte characters and returns unchanged. This applies to a four-byte code past the plane's last, to one past U+10FFFF, and to a GBK pair whose character would be written differently.

Characters beyond the BMP need UTF-16 pairs on the native side. `NativePath` appends a surrogate pair, and `TextPath` combines a high and a following low surrogate before encoding. A high surrogate not followed by a low one, or a stray low one, still yields "?". That is the one remaining loss, since no character set holds it. `GbkBytes` refuses anything at or above 0x10000, so astral characters always go to four-byte codes. The one-byte GBK case remains the 0x80 euro sign.

The header comment describing the Windows conversion must now say that non-GBK characters go through GB 18030 as on Linux, and that only lone surrogate halves become "?". The file-functions test's opening comment changes the same way.

Tests should pin down several things. There is a table of texts and native names covering Ł/ó/ź, Hangul, U+FFFF, U+1F600 and U+10FFFF. Four-byte codes just past the plane and just past the last character must stay as raw bytes. A wstring with lone surrogates must give "a?b?". An exhaustive check must confirm that every character survives `TextPath` then `NativePath`. A files test should run a program folder named "Łódź", "한글", an emoji name and a nested "Łódź/한글 😀", writing and reading the profile, lock, icon folder and wildcard lookups through the text path.